The main window should gain two new pages, "DNS Records" and "Web Server", placed right after "General Info" in the tab order. The "go to after query" choice in the options dialog, and the stored go_to setting, must offer them too. Settings name a page by its caption, so a saved choice such as "Similar Pages" or "IP Neighborhood" must still open that page after the insert. The options dialog tests now hard-code page positions, so they have to keep matching the page order wherever pages are added.

Today the page captions live in kPageNames, an array of eight strings in page order. The go_to setting stores a caption, and PageIndexOfName turns it back into a position, falling back to 0 unless the match is exact. The options dialog fills ComboBox1 in the same page order, so its current index equals the page index. Its tests assert bare numbers: 5 for "Similar Pages", 6 for "IP Neighborhood", 7 for "Local Network Info". Inserting two pages at positions 1 and 2 shifts every later page by two, so each of those literals goes stale, even though the stored text keeps its meaning.

I want one named list of page positions in query_rules.h, an enum in page order ending with a count. kPageNames can then be sized by that count instead of a literal 8. The tests should use those names rather than numbers, so the next inserted page only touches the enum and the caption array. I could instead have the tests look positions up with PageIndexOfName, but that makes the test depend on the code it checks. A fixed enum states the intended order on its own. The main window builds its tabs in this order, so the new pages must be created at positions 1 and 2. That part still needs a look in the window code.

In this test file I include query/query_rules.h. I replace the 5 with kSimilarPagesPage in the load test and in the write-back test, and the 6 with kNeighbourhoodPage where OK writes the values. The drop-down case table gets "DNS Records" and "Web Server" rows, so the combo is shown to list and select the new captions. Their proxy column reuses "svsocks4" → 1, because that second combo is unrelated to pages. "General Info" stays at 0. Lower-case, quoted and empty names still fall back to 0, which proves matching is exact and unaffected by the new entries.

The tests must pin down three things. Every caption in the drop-down case table, new ones included, round-trips through the combo at its enum position. An already-stored go_to of "Similar Pages" is read and written back unchanged. Near-miss spellings still land on General Info. The same switch to named positions is needed in the rule tests, the query test, the main window tab test, and the keyboard tests. There, wraparound and loop bounds should use the count and the last page, not 7 and 8.